Someone playing by keyboard and screen reader has no way to ask about the game without acting on it. They cannot hear the last message again, what COM just did, the dice, or the position, and they cannot get help on the keys. That should still work after a game ends, when only Exit and closing get through today. A screen-reader user should also hear a hint on the title screen and a short explanation of the board once a game starts.

Today deliver() lets a finished game through only for quitting (Close or mnuEnd) and the Timer4 tick. Every other event returns early, so any key a player presses to ask about the final position goes nowhere. I'll treat review keys (R, C, T, S, H in the key map: Repeat, ComTurn, DiceState, Position, Help) as a separate class. They pass the Over gate, go straight to review() and return before the main switch, so they never reach the mouse-style handling. They read state and change nothing. That is why it is fine to take them in any phase, and why I keep them out of the PLACE/MED/DICE dispatch rather than faking a click. Form_Load says the title hint, and gameStarts() says both the board help and the review help, so a player hears the new keys once, at the start of play.

While I'm here, the inRange check that repeats each array's bounds (kPlaceSlots, kSideSlots, kDiceSlots) should use the same part mapping the rest of the code now shares, so a slot outside its array is turned away in one place. Tests should pin down four things. Review keys still work in Phase::Over while other input is still ignored. A review key changes no game state. The title and start announcements come out. Out-of-range indices are still rejected.